The level meters drop as soon as the signal falls, so brief peaks are hard to read. Peaks should be held for a fixed stretch of real time before the meter starts to fall. That hold should not depend on how often the meter timer fires, and tests must still run deterministically.

Right now the displayed meter values simply glide toward whatever level the timer callbacks feed them. The existing rate test, GlideLengthsFollowTheSampleRate, relies on that. It prepares the processor at 96000 Hz, processes a 1 kHz sine, fires timerCallback with 7 and then 8 (probably two different timer ids), clears the buffer, and expects the glide to follow the sample rate. Once peaks are held, that second callback would keep the old level instead of letting the meter fall, so the test would be measuring the hold rather than the glide.

I want the hold to be measured in milliseconds from a clock rather than in counted ticks, since the timer rate can vary. I will also make that clock replaceable through a holdClock member that returns juce::uint32. This lets tests control time directly instead of sleeping. In this test I inject a local counter that starts at 0. I advance it to 1000 between the two timer callbacks, which is probably past the hold, so the decay path runs as before. Other meter tests that go through timer callbacks probably need the same treatment, and that still needs checking. I also need to make sure the millisecond arithmetic copes with the uint32 counter wrapping around. A separate test should pin down that a peak stays put before the hold elapses and is released after it.